Under hostile traffic the service still lets a few clients crowd out everyone else. A flood of wrong passwords, from one address over many connections or from many addresses, fills the small login queue, so the front desk's own login gets refused. Addresses holding many unfinished requests can take every connection slot and lock out notifiers. Uploads on the import route are read in full before the session and role are checked. The import answer can list an unbounded number of rejected lines. The desk must stay reachable, and memory must stay bounded, whatever the flood. Tests should hold this in place.

Today password hashing runs on a single-worker WorkQueue at nice 10, and at most maxQueuedLogins = 8 logins wait. The comment says a longer queue only makes clients time out. The trouble is that the eight places go to whoever arrives first. One address on sixteen connections, or forty addresses on two each, keeps them full, and the desk's login gets turned away like any other. The other files replace this with a FairQueue of 32 places. It allows one waiting request per address and shares fairly between addresses. A connection-slot tracker holds each peer's address. There is a separate headers deadline, and a cap of four uploads read at once. Routes now carry a Body kind instead of a byte limit, so an upload's headers can be judged first. This file's job is to pin those behaviours down.

The existing slow-client test waits up to requestDeadlineSeconds + 3 and expects the cut after requestDeadlineSeconds - 1. The slow clients only trickle headers, so the deadline that applies to them is now the headers deadline. I switch both bounds to headersDeadlineSeconds. Otherwise the test passes by luck or waits for the wrong limit.

For connection slots, I set maxConnections to 64. I open 16 connections from each of four addresses, each sending only a request line, with 2 ms between them so they are accepted in order. The expectation is exact: busy addresses get three quarters, which is 48. The last address still holds fewer than 4 at that point, so 4 more are let in, and 12 are closed by the server. An exact count catches off-by-one errors in the quarter rule. Ten polls of listUsers from fresh addresses must then all answer 200. That is the part that matters for notifiers.

The login flood needs hashes slow enough that a queue actually builds. I lower passwordCost to crypto_pwhash_OPSLIMIT_MIN with 32 MB, which gives some tens of milliseconds each, and print one login's time for context. A LoginFlood helper runs threads that resend wrong passwords as soon as each is answered, for up to 30 s. It counts 429s, and counts 401s per address. Before measuring, I wait until every address has had at least one 401, up to 15 s. A burst of new addresses is served in arrival order, so measuring too early would only measure that burst. Then the desk logs in three times and must get 200 within 2000 ms each time. There are two scenarios: one address on 16 connections, which must also see some 429s (its second waiting login, then the throttle), and 40 addresses on 2 connections each. The helper joins its threads in stop() and in the destructor, so a failed assertion doesn't leave threads running.

For uploads, I send 128 posts to the staff import route declaring just under 2 MB, each followed by a megabyte, spread over four addresses. Half carry no session and must get 401; half carry the desk role and must get 403. Both answers must come straight from the headers. Resident memory must grow by less than 32 MB. That bound would fail if the bodies were buffered. Then four admin uploads hold their slots by sending only the start of a body, and a fifth must get 503 with Retry-After: 1. I close those and pause so the slots free up before the next step.

Last, a preview import with 1,500 bad lines must list exactly 1,000 rejected entries, the last at line 1001, with moreRejected at 500. That needs the handler to cap its list, which I still need to check in the import code. The test also needs sodium.h for the opslimit constant.